The rule for matching header names without regard to case is written out twice: once in the header map's lookup and erase, and once in the check for transport-owned headers. Keep one shared definition, so the two cannot drift apart and any new caller uses the same rule.

Today the header map's anonymous `same_name` and the lambda inside `is_transport_owned` each use `std::equal` with a predicate. That predicate lowercases only ASCII 'A' to 'Z' in the second argument and compares it to the first argument as is. Both assume the first argument is already lower case: the map stores names folded, and `kTransportOwnedHeaders` is written in lower case. I want one inline function in the header that declares `is_header_name`, so both sites can reach it. The length check comes first, then a byte loop with the same folding, marked `noexcept`. Its comment should say that only `name` is folded and that `lower` must already be lower case. That is the one assumption a caller could get wrong.

I keep the one-sided fold rather than folding both sides. This matches the current behaviour exactly and avoids extra work. Bytes outside A to Z, including those at 0x80 and above, stay exact matches as before. Both call sites switch to the shared function and `same_name` goes away. Tests should pin down that `get` and `erase` match mixed-case input, and that `is_transport_owned` matches upper-case names. They should also check that names differing only in length, or by a non-letter byte, do not match.